Merely opening the download dialog can change the application's current database format, because the dialog pushes whatever format its combo box ends up showing back to the application. Opening the dialog, or cancelling it, should leave the current format unchanged.

Right now the `DlgDownload` constructor sets the `format_` combo to `DownloadFormatIndex(choices_, application_.formats().current())`. Then, whenever `shownFormat()` returns a format, it calls `application_.formats().setCurrentIndex` with that format's index. If the current format is not among the download choices, the combo lands on some other entry. The application then quietly switches to that entry before the user has done anything. I'm dropping that constructor-time write so that building the dialog only reads the current format.

Changes the user actually makes still go through the `currentIndexChanged` → `chooseFormat` connection. I still need to check that `chooseFormat`, or the download path itself, makes the format the user picks take effect when a download runs. Otherwise downloads that depended on the eager switch would go to the wrong format.

In the test file I'm only rewrapping and lightly rewording the comment on the list-and-directory download test; its meaning stays the same. That test should still show that the MetaStock and ASCII downloads, and their replay from kvqt.tsk, write the same files. A further check worth adding is that constructing and closing the dialog leaves `formats().current()` as it was.